When the caller of block_helper_collect finishes its share of the pieces before the helper thread does, it goes straight to sleep on the done semaphore. On a busy machine, waking it after the helper posts costs a wait for a scheduling turn, and that wait is often longer than the rest of the helper's last piece. Collect should return promptly in this common case.

Right now block_helper_collect joins as CALLER_ALONE, runs pieces until none remain, and then, if the helper had already joined, blocks on plat_semaphore_wait(h->done). By the time the caller runs out of pieces to claim, the helper is probably partway through its final piece, so the remaining wait is short. Blocking on the semaphore turns that short wait into a sleep plus a reschedule. I want the caller to spin briefly first. To do that it needs something it can poll, so BlockHelper gets an atomic helper_done. The helper sets it with release after run_pieces and before it posts done. block_helper_hand clears it before publishing HANDED, so the release store of state orders the clear ahead of the helper's join.

The spin is bounded by a look count, HELPER_LOOKS, which is about a tenth of a millisecond and less than a piece takes, so a slow helper never costs much spinning. After the spin the caller still always waits on the semaphore, whether or not it saw the flag. That keeps the post and wait counts balanced, and when the flag is set the helper's post follows right after. The caller never skips the wait, because that would leave a stale post for the next round. A test should check that repeated hand/collect cycles with a slow helper piece still complete correctly, and that the done count never drifts.